When registering or unregistering the shell context-menu entry fails, the user sees only the system's raw reason, often untranslated English like "Permission denied", with no context. The error should read as a French sentence saying what failed, with the system's reason after it as a detail.

Today cmd_shell_register and cmd_shell_unregister pass on s.error() from context_menu::shell_register and shell_unregister with no change. That text is whatever the registry layer reports, or shell_register's own message when the executable path is missing. Often it is an OS message in English, and it never says that the context-menu operation was the thing that failed. I want each command to put its own French sentence first and keep the system's reason after it as the detail. The prefixes are per-command constants, kShellRegisterFailedPrefix and kShellUnregisterFailedPrefix, so tests can build the expected string from them. I don't want the context_menu functions to rewrite their errors, because their own test expects registry failures to be "answered unchanged". The wrapping belongs at the command layer.

Some errors already come out in French, such as the missing-executable case. Once it sits after our prefix it reads as the second half of a sentence, so I'll check that its capitalisation fits and update ContextMenu's expectation to match. A command-level test should make registry writes fail, call cmd_shell_register, and expect the prefix followed by the registry's reason. The unregister path could get the same test.